Number values in the in-memory data set have to behave the same on a desktop whose locale uses a decimal comma as they do elsewhere. That covers Float, Integer and Variant fields. Their displayed text, their cell text and the parsing of text back into numbers should always use a dot as the decimal separator. A comma must never be accepted as one. Text that starts with a byte order mark must also keep that character exactly: when it is stored, when it is loaded from UTF-8 and when the set is sorted. Users on comma-locale machines should get the same values and texts as everyone else.

The in-memory data set already has tests that turn field values into strings and convert set values. None of them run under a comma locale, and none check that a leading U+FEFF survives. I want the in-memory layer pinned down directly, not only through the database tests, because a fault there would reach every record set built on it. The database and record tests are gaining comma-locale and byte-order-mark checks of their own, so this file should cover the same ground at its own level.

Two things can each depend on the locale. Qt's default QLocale can, and so can the C library's numeric locale, which strtod or printf-style formatting might follow. The shared helper from support/CommaLocale.h switches both for the length of a scope. It also reports whether a C locale with a comma could be found. When that is missing, the test should still run and only warn that just Qt's side is checked. Failing there would make results depend on the machine.

The expected texts come from the existing behaviour: "1234.75", "3200" for a whole float with no trailing ".0", "-0.5", "0.00001" in fixed notation, "1.5E20" for a large exponent, and a big integer without grouping separators. I want a Variant holding a float and a Float field set from text, so both paths into the field are exercised. Each row is a round trip. First set the value and compare asString and cellText. Then set the text back and compare again. For Float fields, also check that asFloat equals QString::toDouble of the text, and that "1234,75" throws AppError. Rejecting the comma matters: a lenient parser could quietly read it as 1234 or 123475. After the rejected setValue I cancel the edit, so the row does not stay in edit state.

For the byte order mark I use one WideText field and one Variant field. The risk is that some conversion treats a leading U+FEFF as an encoding marker and drops it. Decoding UTF-8 with BOM detection is one place that could happen, and building a sort key is another. So the test first sets the value through setString and reads it back through asString, cellText and cellValue. Then it repeats the load the way the record-set layer does it: beginLoad, appendLoadRow, loadText with the raw UTF-8 bytes, loadVariant with the QString, then endLoad. Finally it sorts by the text field and checks that the cell text is unchanged.

One edge case is the Variant field. Whether the cell carrying the mark returns it through toString depends on how variants are stored, so checking asString of the Variant field is worthwhile. Setting the sort to "T" on a single row reorders nothing. The point of that step is that building the sort key must not rewrite the stored text.

All that remains is to declare the three new slots and include the locale helper. The helper is probably shared with the database tests, so its restore-on-destruction behaviour matters. If a check fails inside the scope, the locale still has to be restored, or later tests would inherit the comma. I should confirm that the helper restores both the QLocale default and the C locale in its destructor.